Encoding number columns costs more time than it should. Many columns hold delta-style values where only the first row is large: a time's first reading, or a constant column's first row. That one value sets the plane width for the whole column, so the encoder shifts and writes every row into high byte planes that are zero for all rows but the first. Number columns also pass over the values once more after zigzagging them. I want these columns to encode faster, with byte-for-byte the same output and the same returned bit-cost.

Today `PutPlanes` ORs every value of `stored_` into `all`, takes the byte width from that, and fills each plane from 0 to `width` with a full loop of `s[i] >> shift` over all n rows. `EncodeNumber` zigzags the deltas, divided by `step` when the step is not 1, in one loop. It then calls `PutPlanes`, which reads the same values again just to build the OR. The first cost comes from a single wide value. Among deltas the first row is the only one that is not really a delta, so it is often far wider than the others. When that happens every row pays for the planes only the first row needs.

My plan is to split the OR into `rest`, the OR of rows 1..n-1, and to handle row 0 on its own. The full width stays `bit_width(rest | s[0])`, so the width byte and the plane count do not change. Planes below `restWidth` are written with the same shifting loop as now. For the planes from `restWidth` up to `width`, every row after the first is provably zero there, because all of them fit in `restWidth` bytes. So I can `memset` the plane and store only the first value's byte, and the bytes come out the same as before. I keep the format as it is. The other option would be to store the first value apart from the planes, but that would change the layout and force a decoder change for a speed gain.

This logic goes in a new `WritePlanes(n, rest, out)`. `PutPlanes` becomes a thin wrapper that computes `rest` and the cost, so its other callers keep working. `EncodeNumber` calls `WritePlanes` directly and builds `rest` inside its zigzag loops, treating row 0 before each loop in both the step-1 and the divisor branch, so the extra pass goes away. It then sums `BitWidth(d[i])` itself when `wantCost` is set. This relies on `d` being `stored_`'s buffer, which is probably true given that `PutPlanes` read `stored_` right after. I still want to confirm that. The declaration in the header needs the new method and its comment.

There are a few edge cases. When every row has the same width, `restWidth` equals `width`, so the zero-plane loop does nothing. When n is 1, `rest` is 0, `restWidth` is 0, and every plane comes from `s[0]`. When all values are zero, both widths are 0. The new code reads `s[0]` without checking n, and `EncodeNumber` now touches `d[0]` directly. I need to check whether n can ever be 0 on these paths. The old loops tolerated it.

A test should pin down that the encoded bytes, the width, and the returned cost are identical to before. It should cover a block whose first value is much wider than the rest, in both the step-1 and the step-greater-than-1 branch, a single-row block, an all-zero block, and a block where a later value is the widest. It should also cover the other callers of `PutPlanes`.